List rows in the dialogs leak or get deleted twice when the host refuses an ADM call. If the host cannot hand back an entry's user data, its destroy procedure loses track of the row's object. If the host cannot clear the user data while a row object is being deleted, the same object can be deleted a second time. A row the host refuses (no entry created, or the object cannot be handed to it) stays behind half-made. Each row object should be deleted exactly once, refused rows should leave nothing behind, and the dialogs should carry on without them.

Today `EntryDestroyProcedure` deletes whatever `ObjectOf` returns. `ObjectOf` calls `GetUserData` and ignores the result, so when the host fails that call the procedure deletes a null or stale pointer, and the real object is never freed. The destructor of `CAdmEntryBase` clears the user data, calls `Destroy`, and only then sets `entry_` to null. If the host fails the `SetUserData(nullptr)`, the destroy procedure that `Destroy` triggers still reads this object back as user data and deletes it while it is already being destructed.

So the destroy procedure needs a way to find an entry's object that does not depend on the host. I plan to keep a process-wide, doubly linked list of attached objects (`attached_`, with `previous_` and `next_`) and a lookup, `Attached(entry)`, that finds the object whose `entry_` matches. `ObjectOf` treats any error from `GetUserData` as "no data". The destroy procedure trusts the user data only when it is non-null and that object's `GetEntryRef()` is the entry being destroyed. Otherwise it falls back to the list.

For the double delete, the destructor first unlinks itself with `Detach()`. It then copies the entry into a local and sets `entry_` to null before it calls `SetUserData` and `Destroy`. A re-entrant destroy procedure that still reads this object from the host then sees `GetEntryRef()` differ from the entry and consults the list. The list no longer holds the object, so the procedure deletes null, which does nothing. `Detach()` runs even when `sADMEntry` is null, so objects deleted after the suites are released do not leave dangling links. `Attach()` also detaches first, in case an object is attached a second time.

Refused rows are the other half. Today callers write `new CkznT2OTextEntry(list)` and then use the row without checking anything. `Attach()` will record whether both `SetUserData` and `SetDestroyProc` succeeded (`ownedByList_`). A row-making helper, `NewListRow<T>`, will delete the object when the entry is missing or the list does not own it, and return null. The T2O, T2T and O2O dialogs switch to it and skip a null row, either with `continue` or by wrapping the body in an if. Each creation site in those dialogs needs checking, since a missed one still dereferences a refused row. I prefer this to making the constructor report failure, because constructors cannot return null and the callers want a single check.

One edge case: the host may null out `Create`'s result while still making an entry. That entry was never handed to us, so it is the host's own to keep, and I should not try to remove it.

The tests should pin down three behaviours. First, with `GetUserData` failing, `RemoveEntry` deletes exactly one object and the remaining rows stay intact. Second, with `SetUserData` failing, deleting a row's object directly counts one deletion and removes its row, with no second delete. Third, cancelling the dialog deletes the rest and leaves no live entries. For refusals, I will loop over `Create` (as an error and as a null), `SetUserData` and `SetDestroyProc`. In each case the helper returns null for the refused row and a valid object for the next one. Both objects are deleted, only "kept" remains, except in the null-out case, and no live entries are left.